Findings carry a description, a recommendation and references, but nowhere to say what the issue actually does to the client. Reports need an impact statement for each finding, so add an impact field to the Issue DB, the Selection and the editor. It should be searchable by text filters, written to and read back from VulnXML, and moved into the Issue DB on commit, where it follows the chosen merge, overwrite or discard rule just as the text fields do. The existing Nessus import tests must keep passing with the extra column.

Today the issues table ends with keywords and the selected table ends with an info column. The import tests insert rows positionally with INSERT ... VALUES and compare whole rows against fixed string lists: eight fields for an Issue DB entry and nine for a Selection row. If I add an impact column at the end of both tables, every one of those positional inserts fails on a column count mismatch. Every whole-row comparison also comes back one field longer than expected. So this test file needs its fixtures widened even though nothing in it is about impact.

I'm putting impact as the last column of each table rather than next to the description. That keeps the existing positional indexes valid. In this file, selectedRow("Fresh").value(7) still reads the hosts, and the editor tests' comment about column 7 holding keywords or hosts still holds. Placing impact beside the description would read better in a schema dump, but it would shift every index the code and tests use today. The editor test can then set row.last() after resizing to store::columnsOf(table).size(), without knowing which table it has.

A Nessus file has no impact, so everything staged from one arrives with an empty impact. In the data-driven commit test, the fresh entry gets an extra empty string in every row. The seeded "Known" entry gets '' as its ninth value. For the overwrite and merge rows, the expected Issue DB entry ends in "" as well. The merge case matters most. Both the staged impact and the own impact are empty, and the expectation says the merged impact is still "", not a lone newline. The rule probably needs to skip empty sides when joining, which the other text fields already seem to do, since "Known fix\nOwn fix" has no stray separators. I still need to check that the impact goes through the same merge path. The same goes for the commit-to-selection check: the full "Known" row now ends in "" after "out Known". The pre-seeded selected rows in the re-import test also need a trailing '' so their inserts keep working.

Other places need the same care. The CLI test that fills selected with long rows needs the extra value. The export filter test names its columns, so it can add impact explicitly and check that a text filter matches on it. In the editor, a txtEdtImpact field has to load, clear and paste like the description does. The harder case lives outside this file: impact has to survive VulnXML export and import, including markdown, newlines and a literal "]]>" that would break a naive CDATA section.

For this file, the tests should show that the widened schema does not change import behaviour. An untouched Issue DB stays untouched, discard keeps the own entry whole, overwrite keeps only the keywords, and merge puts staged text first. In each case an empty impact stays empty. The cross-folder CLI test then pins down real impact values through each of the three rules.